An early repayment computation is being added to the loan calculator, but the benchmark suite does not measure it. Its cost on a realistic schedule is unknown, and a slowdown could go unnoticed. Add a benchmark: a 360-payment loan with 20 000 repaid at payment 60. Time both choices, keeping the instalment and keeping the duration.

The benchmark file already times CalculeTableau on a 360-row loan (BM_Tableau360Lignes) and times the TEG computation. The early-repayment computation, CalculeRemboursementAnticipe, takes the loan, its computed table, a DemandeRemboursement and the locale conventions. It rebuilds the rows after the repayment and formats their texts. Timing that fully needs the table from before the repayment. The table now carries its rows as numbers (echeances and echeanceReguliere), which is probably what the repayment starts from. So I build it once with CalculeTableau outside the timed loop, which keeps only the repayment in the measurement.

I use the same Emprunt(360) fixture as the table benchmark so the two numbers can be compared. Both choices matter: ReduireDuree and ReduireEcheance probably rebuild different numbers of rows. I run them as Arg(0) and Arg(1) of one benchmark rather than writing two near-identical functions. The indemnity rule is CreditImmobilier with 0.0. DoNotOptimize keeps the result alive, and the unit is microseconds, matching the neighbouring benchmark. The file also needs to include RemboursementAnticipe.h.